Large drawings are slow to work with interactively. Every whole-canvas redraw walks and draws every object in the drawing, even ones far outside the window, so opening, zooming and scrolling a big file feels sluggish. Rectangle redraws run the exact overlap test on every top-level object. Fill patterns are anchored to the canvas rather than the drawing, so any pixels reused after a scroll would not line up with freshly drawn ones. Redrawing should cost in proportion to what is actually visible. Scrolling should be able to repaint just the uncovered strip with seamless patterns.

Today redrawCanvas clears the whole canvas, draws grid and paper frame, then calls drawObjectList on the whole tree. collectByDepth sorts every non-skipped, non-excluded object of depth 0 to deepest into buckets. Nothing restricts that walk to the visible area, so zoomed in on a huge drawing we still paint everything off screen. markObjectsForRedraw and redrawRectExceptList call objectOverlapsRect on every top-level candidate. That test computes the exact box, which for compounds and texts is probably not cheap.

I want the depth walk to accept an optional Fig area and drop any object that cannot paint into it. drawnarea.h offers objectMayPaintIn as a cheap conservative test. I thread a context and a FigArea pointer through collectByDepth, and add drawObjectListWithin, with drawObjectList forwarding nullptr so existing callers are unchanged. Rather than clipping only in the painter, filtering before collection is the point: painter clipping still pays for every draw call.

For the whole canvas, the area is the canvas pixel rectangle converted to Fig units, one pixel wider on each side so edge rounding cannot lose an object. I use pixelToFigUnclamped because scrolled-out origins can push coordinates past the clamped range. For rectangle redraws I keep objectOverlapsRect as the final word and put objectMayPaintIn in front of it. The area I build must never reject something the overlap test would accept. That test grows both boxes by four pixels, so I grow the rectangle by twice fourPixelMargin plus one on each axis, in 64-bit arithmetic clamped back to int. I also normalise the corners with min and max, since callers may pass them in either order.

Scrolling wants to blit the old image and repaint only the uncovered strip. That needs redrawCanvasPixels: intersect with the canvas size, return on empty, clip the painter to the strip, then clear, grid, frame, objects within the strip's Fig area, and markers. It draws no rubber band, so it is not for use while a gesture is under way. Moved pixels only match new ones if fill patterns are tied to the drawing origin. anchorFillPatterns sets the brush origin from originX and originY modulo 32, the pattern bitmap size. That keeps the values small and avoids overflow. Every redraw entry point calls it, and the child frame calls it when it begins its painter.

Two smaller things go with this. A canvasRedraws counter lets a benchmark see how many whole redraws opening and scrolling cost. When zoom changes between whole redraws, releaseScreenFonts drops fonts sized for the old zoom so they do not pile up. I track the last zoom in a function-local static; with several documents it may release more often than needed, but that only costs fonts, not correctness. The child frame also starts deferring its redisplay so resize bursts produce one redraw; that lives elsewhere.

Tests should pin down that a whole-canvas redraw with an area draws the same pixels as one without it, including objects straddling the window edge, thick lines, arrowheads and text descent near the border. Rectangle redraws must still choose exactly the objects objectOverlapsRect chooses. After a scroll, a strip repaint must match a full redraw pixel for pixel, patterned fills included, at negative origins as well, where the modulo is negative. objectsDrawn should drop sharply when zoomed into a small part of a large drawing.